The end-to-end plugin test (sale, fiscal link, partial refund, cancel) should keep its payment journal inside its own temporary directory. Once the configured journal path is used exactly as written, the test would write to a real, shared location and leak state between runs.

Today `readJournalSettings` passes the configured journal path through `Config::relocated`. With `STROVA_ROOT` pointing at the test's temporary root, even the default lands inside that directory, so this test never had to name a journal. I am changing that line so `journalPath` is the configured value as written, because the host's configuration names the real place. After that, the test's config, which has no `journal` key, would fall back to `settings::DefaultJournal` and probably point outside the temporary root. Unclosed entries left from one run could then carry over into the next. Keeping relocation only for tests would hide the real behaviour, so the test should name its file explicitly.

I add a `journal` line pointing at `root.filePath("journal.sqlite")`. The other test fixture, the shared `writeConfig` helper (which appends a journal unless the ini names one) and the demo config get the same treatment. The test should pin that the whole flow runs with the journal enabled and is never refused as `journalUnavailable`.